Asking a PDF page for its size or its label blocks whenever another thread holds the document, as renders and searches do. The window lays out every page by size and labels thumbnails on the GUI thread, so it stalls. Both values should answer at once, without waiting.

Today PdfPage::size() and PdfPage::label() each take a QMutexLocker on the document's mutex and then call pageSizeF() or label() on the Poppler page. Any render or search running on a worker thread holds that same lock. So a layout pass that asks every page for its size waits behind the slowest render, and so does a thumbnail label. Neither value changes over the page's life, so I read both once in the constructor and keep them in const members. The accessors then just return those members and never touch the mutex.

Reading them in the constructor is fine only if the caller already holds the document lock, as it does for every library call. I'll state that in the header next to the constructor. The test holds the document lock from another source, asks for size and label on a worker thread, and checks that both answer within a timeout with the expected values.